Labels mangle any text longer than one row. They chop it into fixed-length pieces regardless of words, and one character is silently lost at every cut. A line break does not truly start a new row; it spills the rest of the text onto the next row, where the following piece overwrites it. Callers such as the mesh verification verdicts pad their text with spaces to work around this. Popup error messages read badly as a result. Labels should wrap at blanks, honour line breaks, lose no characters, and stay within their height.

Today the label drawing splits its title into chunks of w - 1 characters and writes each chunk on its own row, but it drops a character at every split. With w = 36 and a 57-character text, the first row shows characters 0 to 33, column 35 stays untouched, character 34 is never drawn, and the second row starts at character 35. When w is 1, the chunk length becomes 0 and a text like "hi" shows nothing. A line break is worse. The rest of the row after the break runs on to the next row, then the next chunk overwrites it. With "ab", a break and "cdefghijklmnop" at w = 10, the 'h' falls between rows. The verification verdicts depend on this, which is why they carry leading spaces after the break.

I want real word wrapping. I'll put the splitting in a small helper in the text utilities that takes the text, a width and a maximum row count, and returns the rows. The label then draws one row per entry, up to h. Doing this in one pure function, rather than patching the offset arithmetic in the draw loop, lets me test the splitting on its own. The popup can also reuse it to size itself.

The edge cases to pin down are these:
- Breaking at the last blank that fits, and dropping that blank.
- A single word longer than the width, cut at the row's end. The label test expects "cdefghijkl" in a 10-wide label.
- Consecutive breaks yielding an empty row.
- A text that exactly fits.
- A width of 0 yielding no rows.
- An empty text yielding one empty row.
- Rows past the maximum being discarded. With h = 2, the third row stays blank.

No character other than a consumed blank or break may vanish. Text must never be drawn past the label, and the label itself must not fill the rest of its area.

Other parts follow from this. The verdict strings lose their padding spaces, and the editor tests that compare them must change to match. The popup lays out its message through the same wrapping. I'll give the "Yes"/"No" and "Ok" captions a little more room, so the popup tests' click and read columns move ("No" to 42, "Ok" to grid column 18). I'll also let a message longer than five rows grow the box so its end stays visible. The label test should check that the long mesh-file message splits into "Unable to read mesh file. Not a" and "regular file, nor a link to one", that the cell after the first row is untouched, that the colours still apply, and that drawing never changes the title.